When Xvfb fails to start, the X-server tests quietly skip. On CI that hides a broken environment. A missing server should fail the tests when CI is set and skip them only locally. The program-running test helper should also be shared instead of living in the window host's test code.

Right now the SdlDesktop fixture's SetUp calls server_.Start() and, when it returns false, calls GTEST_SKIP with "Xvfb cannot be started". RunProgram comes from host::win::testing. I'm moving RunProgram into a common ProgramRunner under kol::testing, so that the tool tests can drop their copied posix_spawn code. PrivateXServer::Start now handles the report itself: it skips, or fails when CI is set, and then returns false. That way each fixture needs no skip logic of its own and simply returns at once. The CI-dependent rule lives in one place and not in every fixture.

In this file the change is small. I include ProgramRunner.h, switch the using-declaration to kol::testing::RunProgram, and replace the GTEST_SKIP with a plain return. Every fixture that calls Start needs the same edit. A test should check that an unavailable server fails under CI and skips otherwise.